The names a user gives to the matrix's inputs and outputs live under a "port" vocabulary (PortNames, port_names.h). "Port" clashes with the serial port the app talks over, which makes the code harder to read. The naming model should be called input/output names throughout, with no change in behaviour.

The ctl output header includes the port names model and takes a `PortNames` in `ctlOutput` and `lockedAmong`. The same type runs through the traffic-meaning helpers, the lamp grid, the JSON import and export, the settings load and save, and the ctl tests. "Port" is ambiguous in a program that also opens a serial port. I'm renaming the header to `model/io_names.h` and the type to `IoNames`. The free functions follow: `ioNamesToJson`, `ioNamesFromJson`, `loadIoNames`, `saveIoNames` and `cleanIoName`.

I'm not adding an alias or a forwarding header. A plain rename across every caller is cleaner, and the compiler will catch any site I miss. The settings keys ("names/inputs", "names/outputs") and the JSON keys stay as they are, so saved configs and exported files still load. `IoNames::Ports` keeps the name `Ports` here, because it counts terminals, not serial ports. The existing ctl test that saves names and a lock should pass unchanged apart from the new identifiers.